The help for convert, verify and extract each carries its own copy of the same selection section (--zoom, --source, --area). The three copies must be kept identical by hand, so a fix to one can easily miss the others. The heading of that section and one line of the sample extent output in the info help are long enough to reach the right edge of a standard terminal, where they wrap badly. I want the selection text kept in one place so the three commands always agree, and every help line short enough to fit without wrapping.

Right now the help texts are raw string literals inside namespace cli. The convert, verify and extract help each end their options block and then repeat a selection section word for word. It has a heading line ("selection (any of them, combined: a tile is taken when each one given takes it):"), then --zoom, --source and --area with their continuation lines, then a blank line. Separately, the extent example in the info-style help prints the x and y ranges on one indented line, which runs to the terminal edge, and a second line ends in "(one line)".

I need the selection text to live once, and the help constants to stay plain char arrays. A const char array or constexpr string can't be joined onto string literals at compile time. Building the help at runtime with std::string would change how these constants are declared and probably how every caller uses them. So I'll use a preprocessor macro, SELECTION_HELP, defined near the top of the file as a chain of ordinary literals. Each help text then closes its raw string, places the macro, and opens a new raw string, and adjacent-literal concatenation makes one array again. It's a macro in a source file, but it is local to this file and the simplest way to keep the types as they are.

The joins need care so the output keeps its blank lines. The raw text before the macro already ends with "show this help" followed by a blank line, so the section still starts after an empty line. The macro's last literal ends in a newline. The raw string that follows starts with R"( and then a line break, which gives the blank line that used to follow the --area entry. After that comes "While it runs…" for convert and extract, and "summary, one line on stdout:" for verify. Every line inside the macro must end in an explicit \n, including the heading. Any line that is not last also needs its trailing backslash, or the macro stops early and the rest becomes stray tokens.

I'm also rewording the heading to "selection (they combine: a tile is taken when each one given takes it):". The meaning is the same and it is clearly shorter. In the extent example I'll break the entry after the x range, put the y range and area on a second indented line, and change the note to "(one line each)" on its own line. That makes clear the real output keeps each zoom level on one line even though the help wraps it for width. The real output format itself doesn't change here.

The convert sessions are also moving their worker-and-progress loop into a shared RunWithProgress helper in convert/worker_progress.h. That is the same kind of cleanup but doesn't touch these strings. I should check whether any test or doc copies the old selection heading or the old extent example verbatim, because those would need updating too.

A test should print the help for convert, verify and extract and check that each contains the exact same selection block, starting at the new heading and ending with the Web Mercator latitude line, followed by a blank line. It should also check the text right after the block, so a lost or doubled newline at either join shows up. A second check should walk every line of every help constant and assert that none reaches the terminal width. That covers both the selection heading and the extent example, and it catches any later copy that grows too long.